Every analysis run builds a brand-new layered-soil adjustment list, and that list's memory is lost when the run ends. This happens even when a result recycler is alive on the thread, as it is for the many trials of a pushover. Those runs should reuse one buffer so repeated trials stop reallocating. They should still share one equal adjustment list between them.

Right now RunIncrements fills a local vector and moves it into CResultRecycler::Share as a CSharedList. When a recycler is alive, Share compares that list with the one it holds. If they are equal it hands back the held one, and if not it keeps the new one. In both cases the vector built for the run is allocated fresh every time, and when the held list is reused the new list is simply dropped. Over a pushover that adds up to one allocation per trial for data that is usually identical.

I'll give the recycler its own vector, m_vAdjustmentBuffer. A new static, AdjustmentBuffer(own), returns that vector, cleared, while a recycler is alive; otherwise it returns the caller's own vector. Because clearing keeps capacity, the reserve is mostly free after the first trial. Share then takes the built vector by reference. Without a recycler it moves the vector into a CSharedList. With one, it compares m_adjustments.Values() to the buffer and copies only when they differ, then returns the held list. The buffer itself must never be moved from, since the next run refills it. A test should check two things. Successive runs with equal adjustments get the same shared list, and a changed adjustment set gets a fresh one. A run without a recycler should still get its values.